On a first start, the new-league dialog pre-fills the league name with "My Golf League" and focuses the field. When the organiser starts typing, the text is added to that suggestion instead of replacing it. They have to clear it by hand or end up with a wrong league name. Typing should simply replace the suggestion.

When no leagues exist, OpenDBScrn::prepare fills newLeagueFld with "My Golf League", sets newYrFld to the current year, and gives newLeagueFld focus. Focus alone leaves the cursor in the field with nothing selected. The organiser's keystrokes therefore go into the existing text rather than replacing it, and the database name gets built from the combined string. I could clear the field or use placeholder text instead. But a pre-filled, selected value keeps the suggestion usable: pressing Return without typing still creates the default league, and the existing firstStartCreatesTheDefaultLeague test relies on that. So I select all the text right after setFocus.

The test fakes a first start. It runs check4CoursesDB, types "Lakeside" into newLeagueFld and checks that the field reads exactly "Lakeside". After Return, getUserDB should give "Lakeside_<year>.sqlite", and no unexpected prompts should appear.